Two things are wrong with the Korvane tools. First, `--version` prints only the package version, as "bookvert (Korvane tools) X". It never gives the program's own version, which its banner does show: v1.1 for bookvert, 1.0 for mapforge and tabflip. Second, when bookvert's standard output and standard error share one terminal and a run fails, the reason on standard error lands on the end of the console's open "Can't open NAME" line. Each reason should start on its own line there. Standard output's bytes should not change.

The info-options test expects `--version` to print a first line of the name, then "(Korvane tools)", then the package version, followed by the licence line. That leaves out the one version a user actually sees, the one in each program's banner. I want the first line to be the name, the program's own version exactly as the banner writes it, and then the package version in parentheses. The `v` in bookvert's "v1.1" stays, since the banner writes it that way. I'll add an own-version field to the test's case table and rebuild the expected line from it. The code that prints the version in each of the three programs has to follow, and probably any manual or help text that quotes this line.

The failure-reason cases for bookvert show the second problem. Several console outputs end with "Can't open NAME" and no line end, which mirrors the console output the tool keeps. When standard output and standard error are separate, that is fine. When both go to one terminal, the standard-error reason "bookvert: NAME: ..." continues the same row and reads as one garbled line. Other cases end their console text with "\r\n", such as the /proc/self/mem read errors and the same-file case. Those already leave the cursor at a fresh line.

The easy fix the code suggests is to end the "Can't open" line on standard output. I reject it because the console's bytes are meant to stay as in any other run, redirected or not. So the line end has to come only when the program knows its console line is open and standard error shares that terminal. It probably belongs on standard error, just before the reason. Detecting "the same terminal" and tracking whether the console line is open are details in the program's output code that I still need to look at. The test should not care where the line end is written. It compares rendered screens, not raw bytes.

For the test, I'll move bookvert's reason cases out of the inline braced list into a function returning the vector. The existing `FailureReasons.Bookvert` then passes its result to `CheckReasons` unchanged, and a new test runs the same cases on one terminal. For each case it sets up the files and applies `as_nobody` as the case says. It sets `one_terminal` and pins `LC_ALL=C`, so strerror texts match. It checks that `ScreenAfter` of the combined output equals `ScreenAfter` of the banner, then the console text, then a "\n" only if that text does not end in "\n", then the reason. It also checks the exit status. The progress tests seem to use the one-terminal option too, but I still need to check that it does what this test needs. The test is skipped on Windows, since it needs a pseudo-terminal.

The edge cases to keep in mind are these. Cases whose console text already ends a line must get no extra blank line, and the conditional newline in the expected screen pins exactly that. The unreadable-input case runs as nobody, so the new test must honour that flag, as `CheckReasons` presumably does. The /proc/self/mem cases depend on a real read error, and they behave the same on a terminal.

Comparing screens instead of bytes lets the test accept a line end written on either stream. It still fails if the reason sits on the "Can't open" row, or if a stray empty row appears. The separate, byte-exact `CheckReasons` run keeps the guarantee that redirected output is untouched.